The crash-report tests lean on std::regex to check the shape of a captured stack listing and of the probe's "code at" and "callstack crc" output. I want these tests to work without std::regex while still catching the same malformed output. They should check that each stack line has a 16-digit hex address and a hex offset, and that checksums are three "$"-prefixed 8-digit hex values.

Today CrashedThreadNamesTheRaisingProcedureInAlignedColumns matches every stack line against one regex: 16 lowercase hex digits, a space and "+", hex offset digits, a run of non-spaces for the module, spaces, and a procedure ending in a non-space. It pulls in <regex> for that alone. The probe test in the checksum suite does the same with one regex_match over the whole output, taking the address and the checksums from capture groups. std::regex is probably costly to build and behaves differently across standard libraries, so I'd rather spell each check out with plain string functions.

For stack lines I check several things. The first non-hex character is at index 16. The next two characters are " +". Hex digits run from index 18 up to the next space. The character after that space starts the module, so it is not a space. The line ends in a non-space. Each check gets its own EXPECT that streams the line, so a failure says which rule broke. The existing module-column loop still checks the alignment. On the probe side I read the text after "code at " and after "callstack crc " up to the newline. I expect a non-empty address and checksums of exactly three "$"-plus-8-hex groups joined by ", ". That means checking the total length and each separator. Both files then drop <regex>, and the probe file needs <string_view>.